When the command-line freeze prices an auction keeper with --bid, it re-walks the Bid Amount dialog's checks step by step, with its own handling of each step. That copy can drift from the dialog. The command should put the same Override question the dialog would ask about the already parsed price, and refuse with that question's wording unless --override is given. That keeps the command line and the dialog in agreement.

Today freeze parses the --bid text with parseBid and then calls bidProblem. That helper builds a BidRules::Bid from the team, the raw text, the league minimum and the team's remaining salary. It loops over BidRules::nextStep and maps AskMinimum to kBelowMinimum and AskRemaining to kAboveRemaining, each declined unless override is set. Any other step maps to kNoBid. This is a second copy of the dialog's flow, kept in this file, and it checks the text again even though parseBid has already accepted it. So the kNoBid branch is probably dead here.

I would rather ask BidRules for the one question that applies to a parsed amount. I pass it the database, the team, the season, centsOf(league.minimumBid) and the bid in cents, then drop bidProblem entirely. An empty answer means the price is accepted. A non-empty one is refused through declined(question) unless override is set, so the " (answered No; use --override)" suffix stays. The check now runs after bid is set from the amount, so it sees exactly the cents that will be stored. Whether the shared query checks the minimum before the remaining salary, and words things as the dialog does, still needs a look in BidRules. Tests should cover a bid below the minimum and a bid above the remaining salary, each with and without --override, and a normal bid that passes without any question.